The tool palette and the view-control window are not created at start-up like the other windows. They only appear on first use. The palette can then open a title bar's height off the place it was saved at, and the view-control window can control the wrong view while the studio is active. Both windows should be made with the main window, sit where they were kept, and follow the studio.

The creation-order table in OrdreCreation lists TBoiteOutilsForm and TVueCtrlForm with empty actions. The start-up pass therefore skips them, and each is built lazily the first time a menu item or a key reaches it. The other entries, the section, plan and profile views, have a lambda that builds their window on the TMainForm. I give these two entries lambdas too, one calling a new FenetreBoiteOutils accessor that wraps the existing BoiteOutils helper, and one calling FenetreControleVue. I keep the creation inside the table rather than calling these from the constructor, because the table is where every part of the program places its window, and its order matters.

Building the windows early brings up other issues. The palette currently resizes itself in showEvent, and resizing a shown window drops the frame position it was given. So its size has to be fixed when the widget is built. The view-control window opening with NumVueActive would ignore the studio, so it should open on the studio when the studio is active. A test should check that the palette's WM_NORMAL_HINTS gravity is north-west after a saved placement. It should also check that the palette and the Gauss scale are transient for the main window while the studio is open.